The send-SMS dialog has no owner window, so while it is open the user can delete or add contacts in the mail client. A recipient is then fetched by its place in the contacts folder, and that place can hold a different contact. The wanted behaviour is that each chosen recipient resolves to the same contact it was picked as, or to nothing if that contact was deleted. Separately, the contact chooser should open as a child of the dialog.

Right now OnInitDialog makes a MailClient, hands a reference to directory_.Load, and lets the client go out of scope once Load returns. The directory keeps only the folder, and Fetch reopens a contact with folder_->ItemAt(position). When contacts are deleted or added, the positions shift. The KeyOf check catches a mismatch, but it can't find the contact that moved. I'll record each contact's EntryID in the directory and fetch by identity through the client instead. For that, Load has to take a shared_ptr and keep the client, so in OnInitDialog I pass the client straight in.

Contacts with no EntryID still fall back to their position. Load also has to accept a null client. Fakes need entry IDs and a ContactByEntryID lookup, and the Automation client gets one built on ItemFromID. Tests should cover these cases:
- a deleted contact gives nullptr
- shifted contacts are still found
- an ID-less contact whose slot was taken gives nullptr.

ChooseRecipients should pass Window() to chooser.Run so the chooser is owned by the dialog.